The robust mode's luminance plane is only produced for 24-bit pages. Palette pages, including RLE8 and RLE4, and 16- or 32-bit bit-field pages with colour are read only through their blue channel, so coloured ink can vanish or shift wherever the robust mode relies on luminance. These pages should get a Rec. 601 luminance plane whenever some pixel's luminance differs from its stored value, and no plane otherwise. Separately, an uncompressed 1-bit page is widened to a byte per pixel. A caller should be able to receive its ink as packed bits instead, to save memory on large scans.

Today readBitmap takes a `luminance` flag, but only the rgb24 branch acts on it. That branch builds a plane lazily and fills it with an inline (114 B + 587 G + 299 R + 500) / 1000. The palette branch decodes through `format.palette`, which holds only each entry's blue byte. The bit-field branch decodes through `blueMask` alone. A page with a red-on-white palette, or a 565 scan, therefore reaches the robust mode with no luminance at all. A 1-bit page goes through readRows and ends up as one byte per pixel in `image.pixels`, eight times the stored size.

For luminance I want the palette reader to carry a second table, `paletteLuminance`, plus a `colourPalette` flag for whether any entry is non-gray. Bit-field formats need their red and green masks as well as blue, including the defaults for uncompressed 16 and 32 bits. With those in place, an uncompressed palette or bit-field page can decode each stored row twice, once for values and once for luminance. I will move the rgb24 formula into a shared luminance601 so every path rounds the same way. The lazy approach still fits: the plane stays empty until a row's luminance differs from its values. At that point it is seeded with the pixels decoded so far and then grows row by row. That ordering works because readRows appends a row to `pixels` only after the decoder has run, so the seed holds exactly the earlier rows.

RLE cannot go row by row, since decodeRle writes straight into the full buffer. The simplest correct route is a second pass. I seek back to the pixel offset and decode again with a PageFormat copy whose palette is the luminance table, into a buffer pre-filled with 255 to match the white fill for unset pixels. If that buffer equals `pixels`, I drop it. That doubles the RLE decode cost, but only when `luminance` is set and the palette has a colour. OS/2's RLE24 stays out of scope, and the header comment should say so. The seek-and-refuse code is now needed twice, so it becomes seekToPixels.

Bit-field masks need care. The blue mask is still validated and refused as before. But if the red or green mask would fail blueMaskProblem, I clear both to zero rather than refusing the page, and luminance is then simply skipped for it. The luminance branch is gated on `redMask != 0`.

For packing I split readRows' chunked reading into forEachStoredRow, which hands each stored row to a callback. readRows then becomes a thin user of it, and the packed path can reuse the same buffering without a per-pixel row. Packing applies only when a pointer is passed, the encoding is palette at 1 bit, inkBitRule accepts the two palette entries, and not when luminance is wanted from a colour palette. Packing would lose the luminance the caller asked for. In the packed case the image keeps empty pixels but has its width and height set. Rows land in stored order, with the counter advancing per stored row. An allocation failure is reported through refuseInput like the other buffers. The BMP-side PageBuilder probably needs a matching path so other decoders can hand back packed ink; that still needs a look.

Tests should pin down several cases. A gray palette yields no plane. A colour palette on an uncompressed page, an RLE8 page and an RLE4 page each yields a plane equal to per-pixel luminance601. A 565 and a default 32-bit page get luminance, while invalid red or green masks give none. The plane's first differing row can fall mid-page, so the seeded prefix must match. Packed bits must match the expanded 1-bit decode. Packing must be declined for RLE, for palettes without an ink rule, and for a colour palette with `luminance` set.